The configuration pages each build their own footer row of "Reset to defaults" and "Help" buttons with nearly identical code. The settings page should get this footer the same way as the other pages, so the pages look and behave alike and a layout tweak needs changing in one place only.

Today the CSettingsPage constructor makes a horizontal Gtk::ButtonBox with BUTTONBOX_START layout and spacing 6. It packs resetButton() and then helpButton() into it and pack_end's the box with PACK_SHRINK. The slider page repeats that block word for word, and the images page repeats it with the box named lower. The messages and info pages use a help-only version that never sets spacing. The base ConfigPage already owns reset_ and help_ and is itself the Gtk::Box that pack_end works on, so it is the natural owner of this footer. I am giving it one method that takes a flag for whether Reset is included. I am not making a separate footer widget class, because that would still need the base's buttons handed to it and gains nothing.

On the help-only pages, spacing 6 now gets applied too. With a single child it should make no visible difference. Order is kept: Reset first, Help second, at the foot. The settings page still connects its blank_ toggle handler as before. The slider page still wires its reset click handler through resetButton(). Each page has to call the helper exactly once, since packing the same buttons twice would try to re-parent them. A test should pin down the footer's child order, and that reset_ stays unparented when the flag is false.